Views such as the add-items page reach for the global preferences store and build their own backends with no client. Tests therefore end up sharing and clearing one real preferences file. The app context should own a preferences store that can be swapped, so pages and tests can use a separate one.

Right now AppContext takes only an optional ScannerBridge. It falls back to its own MobileScannerBridge when none is given, and it holds nothing for preferences. Anything that needs page preferences calls Preferences::instance() directly. The add-item end-to-end test has to call Preferences::instance().clear() in init, so it depends on and wipes the real store. I want AppShell::buildContent to give AddItemsView a preferences pointer taken from the context. That means the context has to carry one.

I'll follow the scanner-bridge pattern and add a second constructor parameter, a Preferences*. A null argument falls back to &Preferences::instance(), so existing callers keep the global store. The context does not own the store, so there is no unique_ptr like m_ownBridge, and the caller keeps it alive. The header needs the m_preferences member, a preferences() accessor and a default argument. Every construction site still needs a look. Tests should pin down that passing null gives the singleton and that an injected store comes back from preferences().